Two small helpers in the bulk tag editor, the track-number range check and the "why is there no file here" lookup, sit outside the file's anonymous namespace. They are therefore exported as global symbols, unlike their sibling helpers, and could clash with same-named functions elsewhere at link time. They should become private to this file with no change in behaviour. The branch in Write that copies the ID3v2 texts into a new tag also needs a short note explaining why, because it is easy to mistake for redundant work.

The anonymous namespace in this file already holds TrackByte, ApplyChanges and HoldsFrameRun, and it closes just before the BulkTagEditor constructor. TrackInRange and NoFileText are defined after the constructor, so they have external linkage. Nothing about them is meant to be public. They are plain helpers that only this editor's methods call. Names as generic as TrackInRange could easily be defined in another translation unit, which would cause a duplicate-symbol error or, worse, a silent violation of the one-definition rule.

I could mark each function static where it is, but that would leave the file with two styles of file-local helper. Moving both definitions into the existing anonymous namespace, next to TrackByte and before ApplyChanges, keeps all the helpers together and in one style. Their bodies stay exactly the same. The range check still treats a non-numeric field as acceptable and a number as valid only from 0 to 255. NoFileText still returns nothing for an existing file, PathIsFolder for a folder and FileDoesNotExist otherwise. The member functions that use them come later in the file, so the declaration order still works. I still need to check that no header or other source file declares either function and relies on the exported symbol, because that would now fail to link.

While I am in Write, I want a comment on the branch taken when there is no ID3v1 tag but an ID3v2 tag is present. It copies ShownFields into the tag before the user's changes apply, so the fields the user did not give keep the texts the editor displays. The existing test for writing into a file with only an ID3v2 tag already pins that behaviour down. That test only needs reformatting, and it should pass unchanged.